When reading from the stream fails partway through, playback stops and reports an error code of 0, exactly like a normal end. A caller cannot tell a broken source from a finished one. A read failure should end playback with a stream error. A stream that simply runs out of data, even in the middle of a frame, should still end normally.

The test for this case, FailingReadEndsPlaybackQuietly, makes the memory stream fail reads 10 bytes into the 51st frame. It then asserts that playback finishes with player mode 2, 50 frames in the WAV output and LastError 0. So the decoding path probably treats a failed read the same as running out of data. Where a failed read is noticed, it needs to record the stream error rather than fall through as end of data. I'll check which read sites still conflate the two. The header search already sets ErrorStream when ReadRaw fails. I'm also bounding that search and making it check the stop flag periodically, so it can't slide through a broken source forever.

The test should pin down the distinction itself. I'll rename it and expect LastError 3 for the failing read, keeping mode 2 and the 50 good frames. Then, after Close, it should play a second stream cut at the same byte offset, 50 frames plus 10 bytes. That one must end with LastError 0, mode 2 and 50 frames. Using identical bytes isolates "read failed" from "data ended mid-frame", which is the edge case most likely to regress.